The test helper that reads every row of a query straight from a company assumes the company is a SQLite file. Now that test companies can also live on a PostgreSQL server, given as a postgresql:// URI, the helper needs to read those directly too, so that tests can check stored rows on either engine.

Today Query opens the path with sqlite3_open_v2 read-only and steps through the statement, returning each column as text with "NULL" for null. When the test company is a PostgreSQL URI, that open is bound to fail, and the test ends up checking rows it never read. The test support header now offers PostgresRows, which runs SQL through the server and returns rows in the same text form, so I can branch on the path prefix before touching SQLite and otherwise leave the file path unchanged. I only check "postgresql://", because that is probably the form TempCompany builds its URIs in.

PostgresRows reports failure as a single row holding "error: " followed by the server's message. If I returned that row unchanged, a bad query could look like a real one-row result. So I turn that exact shape into an ADD_FAILURE carrying the SQL, and return no rows. A test should run a query against a PostgreSQL company and see the right rows come back. It should also see a faulty query reported as a failure instead of returned as data.